Saved-game tests that compare whole save files, thousands of lines long, report a failure with both files or with no useful detail. The tests want to check that a game opened and saved again writes the same text. When the texts differ, the failure should name the first line that differs and show that line from each side, so it can be read at a glance.

The test helpers in this header so far give only small things: a line count (`CountLines`) and a temporary folder. The saved-game search tests are about to compare the text a game was saved as with `SaveGameText` of the same game after `OpenGame`. A plain equality check on two such strings either dumps both files into the failure output or says nothing useful. Since many moments are checked and failures are gathered into one string, I want a short message per moment: empty when the texts match, otherwise the line number and the first differing line from each text.

I use `std::mismatch` to find the first differing character. I count the newlines before that point in the expected text to get the line number. Each side's line runs from the newline before the mismatch (found by searching backwards) up to the next one. Edge cases: when one text is a prefix of the other, the shorter side's iterator sits at its end and that side's line comes out as its last partial line, or as "" if it ends in a newline. A mismatch on the first line finds no newline backwards and so starts at the beginning. The header needs `<algorithm>`, `<iterator>` and `<string>`; I still need to check whether it already includes them.